The About screen shows the "developed by" credit line in English ("The Tarnwick developers") whatever language the player has picked, even though the heading above it is translated. In every language the whole credits block should read naturally, so that line should follow the chosen language too.

In AboutScreen, the heading "about.developedBy" already goes through i18n::tr. The name line under it, though, draws the fixed constant kDevelopers. A German or Japanese player therefore sees a translated heading over an English phrase. The phrase "The Tarnwick developers" is descriptive text, not a proper name, so it belongs in the translation tables. kMaker, "Ostervall Software", is a company name and should stay a literal. I'll swap kDevelopers for i18n::tr("about.developers") and drop the constant, keeping the same style and spacing.

Each language file then needs an "about.developers" entry. I still need to check how tr behaves when a key is missing, because a gap would probably show the bare key on screen. Longer translations have to fit at the 22·ku size, and CJK text should render with the right per-language font forms, which the wider font work is handling. A test could switch languages and check that the about.developers key resolves to a real string rather than the raw key.